The launcher's %JAVA_HOME% does not name the Java runtime it actually starts. It expands to the home of the last registry version that passed the version test, even when that version lost, or when the runtime was found through the JAVA_HOME environment variable or an explicit JVM path. A search that finds nothing can still leave a home behind. Separately, whether a registered runtime is found depends on which development-kit strategies ran before it. %JAVA_HOME% should name the chosen runtime's home, or be empty when nothing is chosen. Each search strategy should find the same thing whatever ran first.

Today discovery keeps two pieces of shared state. registryJavaHome holds the JavaHome read for any registry version that passes the version test, and it is overwritten as the enumeration goes on. jdkSubPath is set by the development-kit strategies and then used by the registered-runtime strategy below a Java home. As a result, %JAVA_HOME% in the class path and options reflects whatever the registry walk touched last, not the runtime that won. With order "15", the environment strategy wins with env, yet %JAVA_HOME% points at jre6. With an overlong jvmPaths, nothing is found, but the home of a passing registry version survives. And a registered jre6 with jre\bin\jrockit\jvm.dll and jre\bin\client\jvm.dll is missed under order "1" but found under "21", only because strategy 2 left a sub-path behind.

I want one global, chosenJavaHome, with a single meaning: the home of the runtime the search chose, whichever strategy found it. It is empty when nothing is found, or when the winner has no home to tell. One alternative is to keep registryJavaHome and also have the other strategies write into it. That would keep the "losers leave traces" behaviour. The better rule is to clear the value when findJvmLibrary starts and fill it only when a candidate wins. I also drop jdkSubPath entirely, so each strategy carries its own sub-paths and is independent of order. The registered runtimes then simply have no sub-path of their own to try.

The edge cases need care. JAVA_HOME in the environment may be quoted, and the chosen home should be the unquoted path. For an explicit jvmPaths entry such as explicit\bin\server\jvm.dll, the home is explicit. For MSI "Path" values the installer tests expect the trailing backslash to be kept as read. The bundled runtime should report its own home. An overlong or mistyped registry value must leave the home empty. So must a version that passes the version test but yields no library. A run where every strategy fails must end with an empty home even if the buffer held something before.

Other code has to follow. The header comment changes to describe the new meaning. versionPasses comes out of the header; I still need to check what else calls it. Every test fixture that reset registryJavaHome or jdkSubPath switches to chosenJavaHome. The expansion tests pass chosenJavaHome to expandVariables. The class-path tests are being extended alongside this so that buildClassPathOption can give relative entries in full, which is worth keeping consistent with the rename.

One test relied on the leftover home to prove ordering. It checked that the current version is tried again after 1.6 by seeing jre7 left behind. That evidence disappears, so I turn on KESTREL_DIAGNOSE, write the diagnostics to a file, read it back with probe::readFile, and check that version "1.7", "1.6" and "1.7" appear in that order. I also assert that no home remains.

The key test runs one setup through several orders. It seeds chosenJavaHome with "left over" before each find so that resetting is proven. It expects env for "51", explicit for "01", jre7 for "1" (a passing 1.6 without a library must not leak), and an empty home for "0" with no paths. serviceMode stays on so strategy 5's notice goes to the event log. The registered-runtime test loops over "1", "21", "41" and "31" and expects nothing every time. The too-long-candidates test now expects an empty home.